When a still image is opened from bytes in memory, its frame is copied into a gray buffer of its own, although the grays already sit in the caller's bytes. The frame should be read where it lies whenever possible. Writers such as the border repair must get a copy and leave the caller's bytes untouched. The frame must stay valid after the file is closed.

Today the object's `gray` member is a zeroed vector. `allocateImageBuffers` resizes it and, when capacity grows, prefaults its pages for the first read. For an in-place memory image, `readStillFrame` then decodes the grays from `memoryBytesAt` into that vector with `loadGrays`. So a memory image pays for a frame-sized allocation and a full copy of bytes it could read directly. I plan to make `gray` a frame type from a new header, gray_frame.h. It can view external grays read-only, or it can own storage. Anyone who writes takes an owned copy first, through `writable()` or `ownForFill`. This beats giving up in-place reads whenever a writer might exist, because only the rare writer pays for the copy. The view is used only when the bytes allow it, for example when alignment fits. Otherwise the grays are decoded into owned storage.

There are edge cases. Before the first read, a memory image should report zero grays without allocating any storage. `closeFile` must keep its own copy, since the bytes may go away. The destructor can release first and skip that copy. Every direct indexed write in the repair code and the tests has to move to `writable()`. A test should cover a few things. Before the first read the frame is zeros and not read in place. After the read its data pointer sits inside the caller's bytes at the frame offset. After a write it is no longer in place, its other grays still match the bytes, and the caller's bytes are unchanged.